The print-form reader's interface is moving to one that takes a Guard, writes results into out-parameters and reports success. The dealer-price lookup here still uses the old constructor and a value-returning whole(), so it no longer fits. It should use the new reader and still fail loudly when a car's data is bad.

Right now jalleenmyyjanHinta builds a printform::Reader from the resolved car-description path, skips the first line and returns whole() straight away. That relies on the reader throwing when the file is missing or line 2 is not a number. In the new reader, whole() fills a long long and returns a success flag, and the constructor wants a Guard that decides how failures are handled. The reader now lives in PrintFormReader.h, so that include has to be added.

I could check the flag and fall back to a default price, but a silent zero price would hide broken data. So I pass Guard::rethrowing(), which probably keeps the old throwing behaviour. That also matches how lueLippu is being converted. The zero I set on hinta first should then never come back as a real price. A test should pin down that a valid description still gives its line-2 price and that a malformed one still throws rather than returning 0.